When the host switches programs with effSetProgram while the plugin editor is open, the knobs in the editor do not update to the new program's values. The editor should redraw its knobs whenever the host changes the program, so that what the user sees stays in step with the effect's real parameters.

The editor test already shows that the editor opens, that dragging a knob automates parameter 0 on the host, and that the preset menu pushes every parameter to the host. Nothing yet checks the case where the host changes the program through the dispatcher. The editor probably repaints its knobs only in response to its own input, so after effSetProgram it keeps showing stale values. The fix is to have the program-change path invalidate or refresh the open editor, so it repaints from the effect's current parameters.

For the test I take a screenshot, dispatch effSetProgram with program 2, take a second screenshot, and count the knob rectangles whose pixels differ. I require at least one changed knob rather than all of them, because two programs can share some parameter values. I pick program 2 because program 0 or 1 may match the knob state left by the earlier automation step. That means the precondition has to rise from at least two programs to at least three. The later preset-menu step still selects the second program, so that part stays meaningful.